Saving a page range as an HTML file runs without any feedback and cannot be stopped. On a long report the user sees nothing until it finishes, and has no way to back out. The page-range HTML output should report its progress page by page. It should also honour a cancel request from another thread. A cancelled save must end with the usual "Cancel by server administrator/user" error (code 19). It must leave the target file exactly as it was, with no partial or temporary files left in the folder.

Today `CReportCore::OutputToHtmlFile(from, to, path)` writes the chosen pages and only then puts the file in place. The existing failure test shows that a failed write leaves the old target and no leftovers, so the writing already goes through a side file that takes its name at the end. Nothing reports progress and nothing checks for a cancel. I want to extend the existing call with an optional pointer to an atomic cancel flag and an optional progress sink, rather than add a separate entry point. Callers that pass neither keep working as before. The flag is `std::atomic<std::int32_t>` because the UI thread sets it while the work runs elsewhere.

Progress should be a percentage of the range after each page is written. Four pages give 25, 50, 75 and 100. A final 0 is sent once the writing is done, just before the file takes its name. I check the flag after every report. A cancel raised at 50 therefore stops between pages, and one raised at the closing 0 still stops before the rename. That last check is the latest point where the target can be kept. A cancel after the rename is too late for the file itself, and that case probably belongs to the export layer, which must then skip opening or mailing the file. Both cancel paths have to raise code 19 with the exact standard message and clean up the side file, just as the failure path does.

The test should pin down the full progress sequence on success. For a cancel at 50 and a cancel at 0, it should check that the last reported value is where the cancel came, that the target still reads "old", and that the folder holds only the report and the target.